The editor benchmark reports a single open_message_ms figure. It covers the time from asking the window to open a message until the whole message is in the design view and the editor takes commands. The view is about to show a large message's first part at once and add the rest afterwards. Once it does, that single number no longer says how long the user waits to see the message. The benchmark should report both: the time until the message first shows, and the time until the whole message is in. This keeps the gain of the early display measurable, and keeps the cost of the full load measurable too.

Today the run loop in the benchmark starts a clock, calls window->ApriMessaggio(message), and records prepareMs when it returns. It then waits on the window with waitFor and records openMs. The median of openMs is printed as open_message_ms. That wait lasts until the view is done, so the figure is really "whole document loaded". For a small page that is the same moment the user sees it. For a large page it will no longer be, because HtmlView is gaining a path that writes only the first portion of a page larger than LargePage. It loads that portion and then takes in the rest of the body. It emits a new documentShown signal when the first part shows, and documentComplete only after the rest is in, with isLoading true until then.

I want the headline open_message_ms to mean what a user perceives: the design view shows the message. So I connect to window->DHTML's documentShown before starting the clock and store clock.elapsed() in a local. I disconnect once the open has finished, so the next run or the save step cannot overwrite it. The old end-to-end figure moves to a new line, open_message_whole_ms, which is still taken after waitFor. I keep viewMs and the processor-time and page-fault figures tied to the whole open, so the --parts output keeps its meaning.

I considered timing the first paint some other way, for example by polling isLoading or hooking the page's loadFinished directly. But loadFinished fires for the first-part page and again in ways private to the view. The view already knows which moment is "shown", and the signal fires for both the split and unsplit cases, so listening to it is the least fragile choice. One edge case is a run where the signal never arrives, say a failed path or a page handled by loadFile only. Then shown stays -1, and I fall back to that run's openMs, so the median still has a value. Another is the signal coming before ApriMessaggio returns. The lambda just records the elapsed time, which is fine because the clock is already started. The connection uses window as context, so it is torn down with the window anyway.

Outside the run loop, shownMs is sorted like the others before its median is taken. The header comment needs rewriting so the printed names match: open_message_ms now means "until the view shows it", and open_message_whole_ms means "until the whole message is in and the editor takes commands". The new include for HtmlView is needed for the signal's member pointer. Scripts or dashboards that read open_message_ms probably need a look, since its meaning shifts for large messages.

To check it, a run with a large --html-kb should show open_message_ms well below open_message_whole_ms. A small message should show the two roughly equal. The save figure should be unaffected, since save still has to wait for the whole document.